The expression compiler mixes naming styles. ProgramBuilder's methods and the free functions in BuiltinFunctions and ExpressionSyntax start with capitals, while the rest of the code uses lower camelCase. The names should follow one convention so the code reads consistently, with behaviour left unchanged.

ProgramBuilder declares Number, Name, Binary, Sign, Fail, Finish and FinishFailed in PascalCase. Its own private helpers, such as emit and finalRegister, and the parser's methods are already camelCase. I am renaming these to lower camelCase. Call keeps its name for now and still needs a look. The rename spans several files: the definitions, the internal calls (Binary and Call call Fail, Finish calls FinishFailed), and every parser call site. BuiltinFunctions (Lookup, Apply, Power, ApplySign) and ExpressionSyntax (IsLetter, IsNameChar, IsBlank, OperatorAt, ReadNumber) move to the same style in the same step.

There are a few collisions to check. In name and sign, the parameter now has the same name as the method, but inside the body it shadows the method and is only used as a value, so that is harmless. The static number sits in a different scope from the Operand field number. No logic changes, so the existing tests should pass untouched. A clean build proves no caller still uses an old name.